Several tests in the live_ops fixture build the same two-function program by hand. A caller f sits at B and a callee g follows it, and each test asserts that g lands where expected, recompiles, and checks success with the log attached. That is about seven identical lines repeated in at least five tests, so new cross-call tests invite more copy-paste and drift. I want the tests to build and recompile a caller-plus-callee program in one short step. A misplaced g or a failed recompile should still be reported with the same detail as now.

Right now every cross-call test in live_ops does the same thing. It constructs a ProgramBuilder at B and adds "f". It ASSERT_EQs builder.next_address() against the expected g, adds "g", calls live_harness::recompile_program with an empty second argument and a log string, and ASSERT_TRUEs output.good with the log streamed in. This shows up in registers_kept_in_host_registers_cross_calls_both_ways, in lo_of_a_multiply_reads_sign_extended_wherever_it_is_read, in a_leaf_callee_leaves_the_callers_registers_in_the_host_register…, in a_callee_that_multiplies_leaves_the_callers_hi_and_lo, and in a_callee_reads_the_hi_its_caller_multiplied. Only the word vectors and g change between them.

The natural home is a protected member of the fixture, next to the existing helper that already calls output.function_entries[0](rdram(), &ctx). I'll have it take f's words, the expected g address, and g's words, and return Pellarin::LiveGeneratorOutput. The catch is gtest's ASSERT_* macros: they only work in functions returning void, because they expand to a bare return. A helper that returns the output can't use them directly. I could make it void and pass an out-parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That is clunkier at every call site than just returning the output.

So inside the helper I'll use non-fatal reporting. If next_address() doesn't equal g, ADD_FAILURE() with both addresses and return a default-constructed output. For the recompile, EXPECT_TRUE(output.good) << log keeps the log in the failure message. The caller then does ASSERT_TRUE(output.good) to stop before it touches function_entries. This only works if a value-initialised LiveGeneratorOutput has good false. I need to confirm that in its definition, because otherwise a layout mismatch would fall through into calling an empty entry table. In that case the helper would have to set good to false explicitly.

The callers' ASSERT_TRUE no longer streams the log, since the helper has already reported it, so the diagnostics stay as informative as before. The failure for a misplaced g moves from an ASSERT_EQ to an ADD_FAILURE message carrying the actual and expected address. That is equivalent information.

One wrinkle is in the lo-of-a-multiply test. It passes f and g words as braced lists inline and calls SetUp() after recompiling. The helper taking const std::vector<std::uint32_t>& lets the braced lists convert, and the SetUp() ordering stays the same. Tests that declared f_words/g_words vectors pass them straight through. g is still computed as a local at each site, for example B + 0x14 or B + 0x1C, so the expected layout remains visible in each test.

There is no new behaviour to test here. The existing five tests are the check: they should pass unchanged, with the same ctx setup and the same assertions on results. If I ever deliberately pass a wrong g while trying this out, I should get a single clear failure naming both addresses and no crash. That confirms the default output really reads as not good.